Compiled bodies treat foreach as a call that cannot change code behind their back, but they do not extend that to the other loop natives: while, until, loop, repeat, forever and forall. A compiled function that uses any of these loops is probably handled more cautiously than it needs to be. These loops should be usable from compiled code as freely as foreach. Any code that runs inside them and could invalidate compiled forms must still be noticed once the loop ends, whether it returns normally or throws. Switch also needs to pick its branch from compiled code exactly as the native does.

Right now the loop natives, apart from forever and forall, start every run with a PlainLoop. It runs rounds from a resolved form while the blocks only assign and compare numbers. Once it gives up, the remaining rounds go to a LoopBody built with three arguments, which walks or runs the compiled form. The compiled side lists parse and foreach, but no other loop, as calm among the natives. So a compiled body cannot yet assume that while, until, loop, repeat, forever or forall leave the code epoch right. It needs that guarantee before it can call them without rechecking.

There are two ways rounds can run, and each needs its own guarantee. A LoopBody constructed with by_form already moves the epoch after any round in which code other than a form ran. PlainLoop gives no such promise: when it falls back to walking, the epoch stays where it was. I will add a scope guard, LoopEpochGuard, that bumps g_code_epoch in its destructor. It covers returns, break via goto, and thrown errors alike. I will switch it on only when the loop does not go entirely by LoopBody. I prefer this to bumping the epoch after every PlainLoop round, which would throw away cached forms for nothing on the fast numeric path. The compiled caller only needs the epoch right once the native returns.

To avoid the guard and PlainLoop entirely, I will add loop_forms_ready. It is true when native_called_by_form says a compiled body made the call directly, no tracing or trace_run is active, and every block the loop evaluates each round already has a current block form from loop_form_find. While has two such blocks, the condition and the body, so both must be ready. In that case the loop skips PlainLoop, sets the by_form flag on its LoopBody instances, and runs every round through them. Until already has a walk flag, so I just start it at the ready value. Loop and repeat guard their PlainLoop for-loops with the same flag. Forever and forall never used PlainLoop, so they only capture by_form at the start and pass it to LoopBody. I capture native_called_by_form first, before arguments are read or open_loop runs, because it answers only at the native's start.

Forall has one other leak. Its final restore of the series word uses plain word_set. That store happens behind a compiled caller's back, so I will change it to word_set_watched, which its per-round stores already use. Once this holds, form_loop_native can list all seven loops, and the comment on calm natives can explain both routes and the guard.

Separately, values_equal_same_type leaves the anonymous namespace and gets a declaration in the header. That lets the form runner's form_switch_branch pick a case with exactly the equality the native uses. I will close the namespace before the function and reopen it after.

Edge cases: loop and repeat return before the guard exists when the count is below one, and nothing has run at that point, so no bump is owed. Repeat's counter must still stop at the count rather than step past 2147483647. A throw out of a PlainLoop round must still bump the epoch. Tests should call each loop from a compiled function whose body redefines a function that the caller uses after the loop, on both the ready-forms path and the first-run path, and check that the new definition is seen. They should also cover forall restoring its word under a compiled caller, tracing turning the fast path off, and switch agreeing with the native on block values and on cases with no trailing block.